Refilling the history list after an Apply should only cost as much as the rows it actually has to add. Today, to decide whether the rows already shown can stay, the refill works out the local time text of every snapshot again, so a long history makes each Apply slower. The check must stay exact, though. If the time zone the process uses (the TZ variable) changes between refills, or changes from unset to empty, which mean different zones, the existing rows must be made again.

Right now `FillHistoryList` walks the shown rows and calls `HistoryRow::Shows` with `HistoryTime(event.Time)` for each one. `HistoryRow` keeps the finished `HistoryTimeText` and compares text views. So even when every row is kept and only the newest snapshot's row gets made, each refill still does a local-time conversion for every event. `HistoryTime` is hand-built to be cheap, but it still converts to local time, and doing it per event defeats the point of keeping rows.

Comparing raw seconds alone would be cheap, but it drops the one thing the text comparison caught: a different time zone gives different text for the same seconds. So I make each row remember what its text was made from, namely the seconds and the zone. I read the zone once per refill through a small `LocalZone` helper based on `getenv("TZ")`. There is one edge case. glibc treats an unset TZ as the system zone and an empty TZ as Greenwich, so the two must not compare equal. I return an empty string for unset and "=" plus the value otherwise, which keeps an empty TZ distinct. The row formats its text from `Seconds` in its constructor, so only new rows pay for `HistoryTime`. The comments on `HistoryRow` and on `HistoryTime` need to describe what the row keeps now.

Tests should pin down three things. A refill with an unchanged history and zone keeps every row. Changing TZ between refills remakes all rows with the new local text. Unset and empty TZ count as different zones. Number, action text, and the rule that any later `setData` change makes a row one to be made anew should behave as before.